The tests reach into the main form's state through a set of one-off accessors, one for the rack count of a group, one for the current group and one for the checked count. Each test suite and the random walk checker goes through these separately, and some loop over groups just to rebuild an array the form already holds. Tests should read the form's visible state from a single read-only view instead, so the checks stay in step with what the form actually holds.

Today the tests call editor.Form1().RackCount(g), CurrentGroup() and CheckedCount(). RackBoxes::mirrorAndCount loops over loadout::GroupCount to fill a local std::array just to count it. The startup tests loop the same way to assert every count is zero. The form probably already keeps these as an array and two ints, so the accessors only copy its state piecemeal. I'm replacing them with a View() that hands back a const reference to that state, so tests read RackCount, CurrentGroup and CheckedCount as plain members. The alternative is adding yet more getters for each field a test wants. That would keep growing the form's surface, and the array would still have to be reassembled one call at a time.

The call sites index RackCount with std::size_t(g), because it is probably a std::array and the group arguments are ints. Group2 is converted the same way. The zero checks become range-for loops over the array, and mirrorAndCount binds a const reference directly. This file has three RackCount reads to update. The other suites and Walk's checks (CheckBoxes, CheckModel, CheckListClick, CheckMarksAreGroupMarks) need the same change, and the form's header needs the view type and accessor. I also need to check whether the old accessors have any non-test callers before dropping them. The existing assertions stay as they are. They still pin down the same values: rack counts after an update and its undo, the current group after label clicks, and the checked count.